The USB tool copy job rewrites its own temporary image copy. That copy is deleted once it has been read, yet the rewrite is still flushed to disk. The flush waits on a file nobody keeps, which slows the job for no benefit. Images the user keeps should still be flushed before they are reported as written.

Right now Write ends every rewrite the same way. It truncates the file to SectorOffset(plan.newSize) and then calls platform::Flush. The comment there says an image is only reported written once its data is down. That guarantee is right for an image the user keeps. ProcessUsbToolCopy, though, builds its engine on the job's scratch image copy, which is read and then deleted, so forcing that file's data to disk only costs time. The engine has no way to tell the two cases apart, so the caller has to say so through the options bits. I'll add a ScratchImage bit, valued 8, next to PatchBootInfoTable, PadImageTail and OpenReadOnly, and ProcessUsbToolCopy will pass it.

Plan already reads the options, so it can record a flush field on sRewritePlan alongside joliet, boot and patchInfoTable. Write then gates only the flush on it. I'll default the field to true so any plan not built through Plan keeps flushing. Truncate must still run in both cases, and a truncate failure must still return false. A test should show that an image opened without the bit is still flushed, and that a scratch image is truncated correctly and reports progress 100 without a flush.